Dragging a toolkit window by its caption with a real pointer on X is unreliable: whether a press starts a move is only decided once the message loop handles it, after the display has already seen the pointer events. A caption drag should move the window promptly and in step with the pointer, while clicks on caption buttons and edits still reach them.

Today the X event thread only records a real Button1 press (`buttonDown` and root coordinates) and posts WM_MOUSEMOVE and WM_LBUTTONDOWN. The decision to move happens later, when `CPaintManagerUI::MessageHandler` calls `display::StartCaptionMove` on the message side. That probably lets motion events arrive before the move is armed. On release it posts both the moved notice and WM_LBUTTONUP, so a control can get an up with no down. Motion coalescing with XCheckTypedWindowEvent can also pull a later motion ahead of a queued press or release.

I'll have the event thread decide on the press itself. The painter hands the display a caption rectangle and the rectangles of tab-stop controls over it through a new `SetCaption(HWND, caption, controls)`. A press inside the caption but outside every control starts the move at once and is not posted. On its release, only the moved notice is posted. Coalescing should only swallow directly consecutive motions on the same window. `MessageHandler` then just dispatches the mouse. An Xvfb test should drag the caption with xdotool and check the window moved, and also check that a click on btnInstall still arrives.